When an update saves the working-copy information, the installed archive (.InstallInfo/Update.info) is written out again in full, even though most of its entries, above all the pristine copies, are unchanged. We want an update to grow the installed archive in place instead: keep what did not change where it already is, write only what is new or different, and still leave a valid archive that a later update can build on.

Today SaveSvnDir always calls ZipFilesReusing to produce a whole new archive on the cache side. For an update or repair it uses the installed archive as a base, taking over pristine entries with the same name and size without reading them. That saves reading and packing, but every byte is still copied into a new file. The plan is to let an update or repair first try to append to the installed archive. If appending is not possible, it falls back to the current full rewrite with the base. Stopping half-way, or being killed mid-append, has to give back the former archive. That is probably why a mark file records the former size, and why the kill table gets an "appending@2" row.

The test to extend is UpdateRewritesOnlyWhatChangedAndTheResultUpdatesAgain. I lstat Update.info before the update and again after it. The same st_ino shows that the file was grown in place and not replaced by a renamed copy. An st_size strictly greater than before shows that something was appended. The test already checks that the result updates again, so the appended archive must also stay usable as a base for the next update.